A configuration edit can only replace whole files today. Some edits also need a link, for example enabling an Apache module by linking its file from mods-available into mods-enabled. There is no way to plan that link together with the file changes so that all of it stands or none of it does. A failed rename should not leave a half-enabled module behind. A link whose path leads outside the server's folders should be refused before anything is written, the same way files are. Crashes and failures must still leave no temporaries.

ConfigCommit currently takes its folders in the constructor and collects changes through Add and AddInTree, which check StaysInsideAny at once. It stages files, optionally in a StageIn folder, and renames them all into place or none. Links have no place in it. A configurator that wants to enable a module would have to make the link itself, outside the all-or-nothing commit. A failure during the renames would then leave the module enabled against the old ports.conf.

I plan to split the plan from the writer. A FileChanges object holds the file contents, the links and the staging folder in memory, and a configurator can build and return it without knowing the server's folders. ConfigCommit takes it in its constructor and checks every file and link path against the folders there. Any path outside them throws the "leads outside the web server's folder" message before anything is touched. ConfigCommit keeps Add, AddInTree and StageIn for existing callers. The links are made just before the renames. Making them after the renames would leave files in place whose link might then fail. If the renames fail, RemoveLinks takes away the links already made, and if making one link fails, the earlier ones go again. The link target stays as given, relative to the link's folder, the way a layout's own tool writes it.

The test should cover three cases. In the first, everything is written: the link exists with the exact relative target and ports.conf has the new content. In the second, the rename hook returns EIO: the link was present during the rename but is gone afterwards, and ports.conf is unchanged. In the third, the link lies outside the root: the error mentions "leads outside", and neither link nor file change appears. In every case no temporaries may remain.